Ordering the listed pairs in the intersection checks is slow on large scenes. The checks collect the place of every sound listed pair and order those places by key, and by place when keys tie, with a comparison sort. The intersection finder already orders millions of pair keys quickly with a pass-by-digit sort, but only that finder can use it. The checks should order these places just as fast, with exactly the same result as now, so that verifying a large list is not much slower than computing it.

Today the finder's private `sortKeys` sorts each worker's found pair keys. Below `RADIX_SORT_FROM` (4096) keys it uses `std::sort`. Otherwise it runs least-significant-digit passes of `DIGIT_BITS` (11) bits over a key width of `2 * rankBits_ + 1`. Each pass counts digits into `starts`, turns the counts into offsets, scatters into a scratch vector and swaps it back, so after the last pass `keys` holds the result whatever the number of passes. The only thing it takes from the finder is `rankBits_`. I can lift it out as a free function that takes the vector and the key width, put it in a shared header with its constants, and have the finder call it with `2 * rankBits_ + 1`. I plan to keep the small-input fallback to `std::sort`. After that, this file's `<algorithm>` and `<utility>` includes need a look to see whether anything else still uses them.

In the checks, `soundPlacesByKey` can pack both ranks and the position into one 64-bit integer. The high 32 bits of a listed key hold one rank and the low bits hold the other. The ranks are compacted to `bit_width(boxCount_)` bits each, with the place below them. That integer order is key order with ties broken by place, which is what the current lambda does, so a plain digit sort gives the same order and no stable sort is needed. When `2 * rankBits + placeBits` exceeds 64, it falls back to the comparison sort. Both widths are clamped to at least 1 so that empty or single-box cases still shift correctly.

A test should compare the shared sort against `std::sort` for sizes just below and above the threshold and for key widths that are not multiples of 11. For the checks, it should feed duplicate listings and confirm that a repeat follows its first listing in place order.